Every search node probes the transposition table. Today that probe is an out-of-line call into the table's source file, so the compiler cannot inline it at the call sites in the search. On a path this hot, the call overhead matters. The probe should be inlinable wherever the table is used. Its behaviour must stay exactly the same: same bucket, same key check, same fields decoded from the entry.

Right now `TranspositionTable::lookup` lives in the .cpp. It indexes `buckets_[key & mask_]`, walks the entries and decodes each one with a file-local `readEntry`. It returns the first record whose key, the check word XOR the data, equals the probe key. Because the definition sits in that translation unit, callers in the search pay for a real call on every node. I could try link-time optimisation, but that depends on the build and isn't guaranteed. Moving the definition into the header as an `inline` member makes the inlining explicit and portable. The decoder has to move with it, since `lookup` needs it and `readEntry` is a static-style helper in the .cpp. I'll make it a header inline named `readTableEntry`, so it is clearly a table-level helper and not a generic name leaking out.

The .cpp keeps `packData` and `writeEntry`. `chooseSlot` switches to `readTableEntry`, so there stays one decoder for both reads and stores. The decode must not change: score as a signed 16-bit value from the low word, info at bit 16, generation at bit 32, move at bit 48, with relaxed loads. Any layout drift between the store and the probe would quietly break hits. Existing table tests should still cover this: a stored record round-trips through `lookup` with identical fields, a key that was never stored misses, and an empty bucket misses for a nonzero key.